The hostile-names test file has grown long. The table of awkward names, each used both as a folder name and as a file name, takes one line per entry and crowds out the tests that use it. The file should also focus on one claim: every hostile name reaches the editor byte for byte in every mode. The separate test about an unencoded placeholder beeping on an unsafe name should no longer be part of it. The wanted outcome is a shorter file that keeps exactly the same set of hostile names, in the same order, so that coverage of byte-for-byte delivery does not change.

Today `hostileNames` is a `QList<QByteArray>` built from a brace list with one literal per line. It holds spaces, quotes, a newline, a tab and a carriage return, shell and placeholder syntax, percent escapes, and several invalid or non-ASCII UTF-8 sequences. `ReachTheEditorByteForByteInEveryMode` loops over it. Below that sits `UnencodedPlaceholderWithAnUnsafeNameBeepsInsteadOfOpening`. It sets up a Notes editor with an `x-notes://open?path={filepath}` template, opens four paths, and expects three beeps and only the plain path opened. That is a claim about refusal, not about byte-for-byte delivery, so I am dropping it from this file. Whether the behaviour is covered somewhere else still needs a look.

To make the table compact, I write all the names as one `QByteArray` literal and split it on '/'. That works because no file or folder name can contain a slash, and the comment should say so, since it is the reason the trick holds. I rejected packing several brace entries per line: it is still noisy, and the quoting of each entry hides the bytes.

The risks sit in the literal itself. A hex escape such as `\xe9` or `\xc3` must not be followed by a hex digit, or it swallows the next character. Here each one is followed by '/', '(', another escape or the end of the literal, so that is fine. "%41%2F%00" is text with no real slash or NUL, so it neither splits early nor cuts the `QByteArray` short at a zero byte. The string must not start or end with '/' or hold "//", or the split would add an empty name. Splitting the adjacent literals across lines has to keep the order of the old list.

A test should pin down that the byte-for-byte test still sees every name unchanged. A quick check is that the split yields the same entries, in the same order, as the old brace list.